The file pipeline wakes too many threads. Every finished file wakes everything waiting on the merge condition, and every merged file wakes every worker waiting to take work. With many workers this causes needless wakeups and lock contention. Only the threads that can actually make progress should be woken, without introducing hangs.

Today a worker that finishes a slot marks it Done, adds its text size to buffered_, and then calls done_.notify_all(), even when the slot is not the one the merge is waiting on. The merge only advances when the slot at merged_ is done, so most of those wakeups just reacquire mutex_ and go back to sleep. After each merge, the merger bumps merged_, shrinks buffered_, and calls takeable_.notify_all(), waking every idle worker although one merge frees room for about one more file.

I will compute under the lock whether index == merged_. Only that worker notifies, and it uses notify_one because the merger is the sole waiter on done_. Taking the decision under the lock matters: the merger cannot advance merged_ in between, so the wakeup cannot be lost. For takeable_, notify_one is correct only if any woken worker can proceed. When buffered_ is past the text bound, the one file that can proceed is probably the one the merge awaits, and that case still needs a look. A test should run many workers with a small text bound and check that the run never hangs and that output stays in file order.